The fault options --fail-code and --hang-ms accept numbers too large for the fields they set, and the values are silently cut down to different numbers. Such values should be refused, with an error message that states the upper limit.

Today `number` parses the text into a 64-bit value and checks only that it is at least `lowest`. `setFault` then static_casts the result to `unsigned` for `hangMs`, or to `HostCode` (probably 32 bits wide) for `failCode`. A value such as 8589934592 therefore passes parsing and wraps to some unrelated value, so the run simulates a fault nobody asked for. I would rather check the range inside the parser than validate after the cast, because once the value is cast it can no longer show that it was wrapped. An optional `highest` argument that defaults to the 64-bit maximum leaves the `callNumber` callers unchanged.

The expected-text strings need to state the limits, 0xFFFFFFFF and 4294967295, so a user sees why a value was refused. The tests should pin down the exact messages: a bare "0x", 0x1FFFFFFFF for fail-code, and 8589934592 for hang-ms.